The grainy test pattern, a photo-like image with enough noise that a compression ratio of 10 actually removes bits, currently lives privately in one test file. Other tests, probably the new parallel tile-encoding tests, need the same pattern. It should be available from the shared test helpers beside the smooth pattern.

Right now GrainyPixel sits in an anonymous namespace in a single test file. It takes SmoothPixel's colour and adds a per-channel offset taken from a spatial hash of x and y: the hash is shifted by 8 bits per band, reduced modulo 41 and shifted down by 20, then clamped to 0–255. Because that namespace makes it file-local, another test would have to copy it. Copies could drift apart, and then thresholds tuned to one would silently mean something different. I'm moving it word for word into the shared helper source, next to SmoothPixel, and declaring it in the helper header with a comment. I'm not parameterising the grain, because nothing so far needs a different amount.

The behaviour has to stay exactly the same, because the existing ratio-10 expectations depend on this noise. So I keep the hash constants, the modulo, the offset and the clamp as they are, and I only reflow the loop line. The original file drops its copy and calls the shared one. I still need to check that the helper source includes <algorithm> for std::clamp. Existing PSNR and size assertions should pass unchanged, which shows the pattern is still the same.